The planting-pit checks declare their own result types for an empty field, a field that is not a number, and a negative field. These copy what other modules already declare in the same shape. The pit module should use the shared check results, and the screen's handling of those results should be written once, not again in each module.

Today the pit header defines PitStop as a struct of text, title and focus field, plus PitNotANumber and PitNegative, which each carry a single field. The watershed module has its own WatershedStop, WatershedSilentStop and WatershedNotANumber. The source keeps a private copy of "SUBMIT INFORMATION" in kSubmitTitle. Because every module has distinct types, the pit screen's estimate unpacks each variant arm by hand: it shows a message and sets focus, refuses a field that is not a number, and builds the negative-value refusal itself. Each module probably repeats that code.

The shared outcome header already has a Prompt template keyed on the field enum, and SilentStop. I'm adding NotANumber and Negative templates beside them and moving kSubmitInformationTitle there, so core still knows nothing of screen controls. PitStop becomes an alias of Prompt<PitField>. PitCheck becomes a variant of PitInputs, PitStop, NotANumber<PitField> and Negative<PitField>. A shared helper on the screen side can then hand back the numbers or stop the press. The watershed, lookup-prompt and any other users need updating. The tests keep their cases and compare against the templated types. That pins down that emptiness is checked first, and that the first field which is not a number or is negative is the one named.